When a file is loaded into the Flash or EEPROM buffer, every address the file left out still holds the loader's blank fill, and nothing tells it apart from a 0xFF the file wrote on purpose. So after a chip erase, a write sends every page of a sparse image, including pages the file never touched, and verify checks them all too. Each loaded buffer should record which addresses its file actually gave a value, for Intel hex, raw binary and the one-number-per-line text format alike, and also for the EEPROM records inside a PIC Flash file. The writer can then leave untouched pages to the erase. An explicit 0xFF must still count as defined.

Today LoadFile builds an image, copies it into the buffer through the small BufferOf helper, and sets the side's DataEnd. For a PIC Flash file whose EEPROM records loaded, it also moves parser.EEPROMImage straight into b.EEPROMBuffer. HexLineParser already keeps a Loaded vector sized to the image, but that knowledge is dropped when the image is handed over. The binary branch copies `got` bytes and the text branch stores one value per line, and neither sets any flag. So the buffer cannot tell a file byte from filler, which is exactly what a write after an erase needs to know before it skips a page.

I would rather not have each loader poke at Buffers' vectors. I'll route every hand-over through one Buffers entry point that takes the image and its per-byte flags together. That keeps the flags and the buffer the same length, since the callee resizes the flags to the image, and it lets blank fills and chip reads clear the flags, which means "all defined". With that, BufferOf has no callers left and can go. The PIC EEPROM hand-over uses the same call with the parser's EEPROM-side flags. I still need to check that the parser fills those flags for every EEPROM record it accepts. DataEndOf stays as it is.

In the binary branch, the first `got` bytes are marked after the copy, and this happens after the size check, so `got` fits the image. In the text branch, each stored value marks its own line index, while skipped lines stay undefined. The HexLineParser constructor sizes Loaded from Image.size(). Its initializer list should follow member order, Image then Loaded, so it reads in the order it really runs. I'll check that against the declaration. A 0xFF written by a hex record or a binary byte must stay defined, because the writer relies on that to keep deliberate blanks. The Programming side (Skippable, MarkDefined in ReadPicConfigWords, the byte editor) consumes these flags, and anything else that refills a buffer probably needs DefineAll or a blank fill.

A test should load hex, bin and txt into an AVR Flash buffer, then check the following. Defined covers the bytes the file gave, an explicit 0xFF included. Gaps, addresses past the data and addresses past a short file stay undefined. A fresh blank buffer counts as defined everywhere. MarkDefined from an editor shows up in AnyDefined. Finally, a PIC hex with a record at the EEPROM offset marks only that EEPROM address.